Nothing stops a user from accidentally changing the device's settings. A stray click or scroll can load a mode, reset the EQ or move a level. Users want to lock every setting, with Ctrl+L to lock and unlock. While the lock is on, the window should show clearly, in both Chinese and English, that it is locked and how to unlock it.

The status bar has panes for connection, mode and notice, plus the bypass checkbox and the Reset EQ button. Nothing in it says whether settings can be changed. The view will hold the lock state and push it to the ribbon, the binder, the page and the status bar. The status bar's part is a permanent red label beside the existing panes. It holds a bilingual message while locked and is empty otherwise. It takes its language from the caller, as Relabel does.

Relabel runs when the user switches language. So the status bar has to remember the last lock state in its own field and reapply it there. Otherwise the lock text stays in the old language. I clear the label with an empty string rather than hiding it. The bypass and Reset EQ controls stay in this class, but the view decides whether they are enabled. A test should check that the label is empty by default, that its text matches the language when locked, that it follows a language change, and that it clears on unlock.